When a peer sends a WebSocket frame header announcing a payload far larger than any client could hold, the frame is not refused up front. It should be rejected as soon as the header is read, with close code 1009 and a clear "message too big" reason.

The parameterised bad-frame suite already covers control frames over 125 octets, malformed close payloads, bad close codes and invalid UTF-8. Each case pairs a hex frame with an expected error text and close code. Nothing covers a data frame whose 64-bit extended length is absurd. The reader probably trusts the declared length and then waits for or buffers that many bytes. The length is known once the header is parsed, so that is the cheapest place to refuse it. Checking after payload bytes arrive would be too late.

I will compare the declared length against a maximum message size right after decoding the extended length. If it is over, I fail with close code 1009 and a message that names both the length and the limit. A binary frame with marker 127 and length 0x7FFFFFFFFFFFFFFF, with no payload following, should pin this down. The expected text is "Message too big: 9223372036854775807 bytes exceed the limit of 67108864 bytes". The header alone must be enough to trigger the error. Fragmented messages whose running total crosses the limit probably need the same check on the accumulated size, and I still need to look at that.